Several test suites each carry their own libvterm wrapper for turning emitted bytes into a screen to inspect. The splash tests define a private struct, the presenter tests use another harness, and the end-to-end session builds its own terminal with its own colour, cell and mode types. These copies drift apart in small ways, such as how they track cursor visibility and how they render a row as text. Every fix has to be made several times. The tests should share one terminal model, so that a screen's rows, cells, cursor and modes are read the same way everywhere.

In the splash test file there is a local struct `Vterm`. Its constructor creates a VTerm, turns on UTF-8 and the alt screen, and sets a `settermprop` callback that records `VTERM_PROP_CURSORVISIBLE` into a public `cursor_visible` flag. Its `feed` writes input and flushes damage. `cell` returns the raw `VTermScreenCell`. `line(row, columns)` builds a string, puts `#` for any non-ASCII character, and drops trailing blanks. `cursor` asks the state for the cursor position. The presenter tests use `VtermHarness`, which has much the same surface. The e2e session sets up its own VTerm with movecursor, settermprop and bell callbacks, and keeps its own `E2eModes`, `E2eCell` and `E2eColor` types. That is at least three wrappers around one library.

The e2e session is moving onto a shared `VtermScreen` held as a `term_` member, declared in "vterm_screen.h". Once that is in place, there is no reason for the splash file to keep its own copy. I'll delete the local struct and the direct `<vterm.h>` include and use `VtermScreen`. The symbols test still needs raw libvterm cell data. It checks `chars[0]`, `VTERM_COLOR_IS_DEFAULT_BG` and the reverse attribute, so it calls `raw_cell(row, column)`. I'm assuming "vterm_screen.h" brings in libvterm's types and macros, since the file no longer includes `<vterm.h>` itself. I'll confirm that when I build.

I could have moved the splash struct as it is into a shared header. I prefer the richer screen that the e2e session already needs. That keeps one owner for the mode callbacks and the cell decoding. The cost is a different accessor vocabulary in the tests. `line(row, 80)` becomes `row_text(row)`, which takes its width from the screen. `cursor_visible` becomes `modes().cursor_visible`, the same place the presenter tests will now read it.

The edge case I care about is how `row_text` renders characters. The old `line` dropped trailing blanks and replaced non-ASCII with `#`. The text splash expectations are plain ASCII. Each one is padded on the left with spaces ("Romwright" at column 26, "Release 3.0" at 33), and rows that should be empty are expected to be "". So `row_text` must keep leading spaces and trim trailing ones, or these comparisons break. Non-ASCII output probably comes back as UTF-8 rather than `#`, which is fine for these tests. The splash symbols test takes its colours straight from the raw cell, so any mapping in the shared model doesn't touch it. Cursor visibility has to start true, as in the old struct, so that the `EXPECT_TRUE` after the restore still means something.

Along the way, the e2e file loses its `append_utf8`, `color_of`, `e2e_color_name` and the `VTermModifier` `operator|`. Those now live with the shared screen or are no longer needed. The presenter tests switch from `VtermHarness` to `VtermScreen` with `raw_cell` and `modes()`. The build has to link the shared source into each test binary that uses it. I still need to check that the old harness header is removed or left unused.

The tests themselves keep what they pin down. The symbols test checks that the painted region fills the centre of a 25×80 screen. The text splash test checks the exact picture rows, a cursor at row 0, column 0, that is hidden, and then that restoring brings back "$ romwright" on row 0, a blank row 7 and a visible cursor. If those still pass through the shared screen, the shared model agrees with the old private one on everything these tests relied on.